In the Appearance settings, the theme picker's drop-down list cuts off some rows. Its section headers are drawn in bold, so they come out wider than the plain entries the list was sized for, and their text gets elided or clipped. Every entry and every section header in the theme list should show its full text, including entries such as "MacBook Neo" and "Pastel". A settings pane that truncates its own labels looks broken, and users can't read which group a theme belongs to.

The theme picker is filled by fillThemePicker with a QStandardItemModel. Section header rows carry a bold font through Qt::FontRole, and plain entries don't. QComboBox sizes itself and its popup list from the entries' text in the picker's own font. It ignores the per-item bold font, so a header wider in bold than the widest plain entry gets elided in the popup. The sizing has to account for the headers.

I plan to measure every row with the font it will be drawn in: the FontRole font if there is one, otherwise the picker's font. I'll track the widest header and the widest entry separately, then raise the picker's minimum width to its sizeHint plus however much the widest header exceeds the widest entry, never less than zero. The combo and its list grow by that amount. The alternative is a custom delegate or a fixed popup width, but that would fight the style's own sizing. Adding the difference keeps the style in charge. The measurement has to run when the fonts and style are final, so I'll do it in showEvent after reload, which probably also covers later fills of the list.

The test opens the popup and, for each row, paints it through the list's delegate at the viewport width and again 200 pixels wider. If the narrower image equals the left part of the wider one, nothing was elided or clipped. It also checks that "MacBook Neo" and "Pastel" are among the rows, saves a screenshot of the open list, and closes the popup.